The two-factor key enrollment dialog's control setup captures a layout-flag constant in its lambdas that does not need capturing, which some compilers probably flag as an unneeded capture. I want this code to build cleanly without that warning, with the dialog's layout exactly as it is today.

In CEnroll2FAKeyDlg::CreateControls, the sizer flags for grid cells live in a local `const int cell`. Both the addHint and addField lambdas list it in their capture lists next to `this` and `grid`. Because `cell` is an integer constant with a constant initializer, the lambdas only read its value as a plain int (`cell`, `cell | flags`). That use does not require a capture, so a compiler like clang probably reports the capture as unnecessary.

My fix is to declare it `constexpr int` and drop it from both capture lists. This states that it is a compile-time constant and leaves the lambdas capturing only what they actually use. The other option, keeping the capture and silencing the warning, hides the intent. Some compilers have been picky about using uncaptured locals inside lambdas, so that still needs a look on every toolchain the project builds with. Nothing changes at run time: the same flag values reach grid->Add. There is no behaviour to test, so the check is a warning-free build on each supported compiler, with the dialog laid out as before.